Ending a title search makes the catalog tree rebuild itself from the database. This happens on Enter in an empty search box and on the box's clear button. On a catalog of tens of thousands of nodes that rebuild is slow, even though the tree already holds every node and only the counts need to go back. Ending a search should give the same tree a fresh load would: stored counts, siblings in order, fully expanded, the listed tag still selected, and rows added during the search in place. It should do this without the rebuild. The catalog field's path suggestions should also stay current after edits, not only after a full load.

Today both the Enter handler of TitleFilterEdit and its clear action call LoadTagTree. With an empty text, LoadTagTree runs changeTreeQuietly around a full reload. That reload drops the changed-tag marks with takeChangedTags, calls m_tagTree->loadFull(m_database), and reselects the node for m_notes.listedTagId(). With a text, it first refreshes changed rows with NewRows::Hold and then recounts. So ending a search always pays for reading every tags row and rebuilding every item. The tree is already kept in step by refreshRows, so the rebuild only serves to put the stored counts back on the captions.

I'll route the search box through a new entry point, SearchTitles. A non-empty text still goes to LoadTagTree. So does an empty text when the tree holds no full load; isLoaded turns false on a model reset, so that case falls back safely. Otherwise I clear m_state.SearchText first, so the refresh treats rows as outside any search. Next I refresh the rows changed since, plus those a search held back (takeHeldRows), with NewRows::Show so new rows get placed. Then showStoredCounts restores tagid order, zeroes the search counts, shows childcount and expands. Finally the listed node is reselected, as a full load would do. I keep LoadTagTree's empty-text rebuild for other callers rather than changing its meaning.

The full-load body is needed twice. The existing path reads from the database, and a new overload builds the tree from a QList<TagRecord> read already, probably at start-up, so the rows aren't read twice. I'll pull the body into loadTreeInFull, which takes the load as a callable. It keeps the changed-tag clearing and the reselection in one place. The rows overload also clears SearchText, since it stands for an empty-text load.

The catalog field's suggestions used to come from loadedCatalogPaths, which only a full load set. If SearchTitles no longer reloads, those paths would go stale. The tree view now keeps them current on every refresh. So I copy m_tagTree->catalogPaths() into m_context.catalogPaths after a full load and again in refreshCatalog, and declare followsCatalogPaths() in the header. Whatever consumes m_context.catalogPaths and that flag still needs a look, to confirm it no longer relies on a reload. A recount of the whole tree also has to change captions without the view measuring rows per item. The view side batches that under a signal blocker.

Tests should check that ending a search by Enter or by the clear button leaves the same tree a full load gives. That means the same counts, tagid order, expansion and selection. Rows made during a search, which were held back, must appear afterwards. The catalog paths must include new rows at the end and drop deleted ones. Changing the captions of a large tree must not measure each row once per caption, which a delegate counting sizeHint calls can pin down.